A few source lines run well past the project's line-length limit. One example is the return-code comment on EntityRecord::GetVertices. They should be rewrapped so that they fit. Behaviour and comment wording must not change. Long lines make the code harder to read and review, and they break the formatter's check.

The comment above GetVertices puts its return codes on the same line as the UCS sentence ("Bulge points stay as stored. 0; -1 not a polyline; -4 a single"). That makes the line longer than the rest of the header's comments. I only need to move the break so that "0;" ends the line and the list of codes starts the next one. The words stay the same: 0, then -1 not a polyline, -4 a single vertex, and the vertex reader's failures. The declaration itself does not change.

The same problem shows up elsewhere, and I fix it there too. There is the acutPrintf call in zv_rb_value_checked and the zv_cp_decode call in zv_init_ini. There are also the GetModuleHandleExW flags, the zv_block_single_insert comment, one row of the IniTyped case table, and the zv_pline_clean call in the Pline test. For the calls other than acutPrintf, I pull long arguments into named locals, such as codePage, flags, bulges and widths, instead of letting the formatter break them awkwardly. No test is needed beyond the existing ones still passing, since nothing changes at run time.